Long batch exports, such as batch stake coordinates and the subgrade batches, build the entire result text in memory and convert all of it to GB18030 before anything reaches the disk. Memory therefore grows with the number of rows, and a very long run can exhaust it.

Results should go to disk as they are produced, so memory stays flat however long the run is. Saving must stay atomic: the output bytes must be identical to today's, a failure or cancellation must leave the old target unchanged, and no temporary file may be left behind.

Today `WriteFileAtomic` takes all the bytes at once. It removes stale temporary files in the target's folder and creates a `.~name.NNNNNN.tmp` file with `O_EXCL`, trying up to 20 times. It writes everything, runs `fsync` and closes the file. It then copies the old file's permission bits onto the temporary file and renames it over the target. On any failure it unlinks the temporary file and reports "无法写入文件：…" with the saved errno. The batch runners call it with `Utf8ToGb18030(out)` on one big string. At the end of a run both the UTF-8 text and its GB18030 copy are in memory at the same time.

I want to keep that atomic-save sequence but let the caller feed it in pieces. I will add a small object that owns the temporary file from construction until `Commit` and holds a write buffer of about 1 MiB. The logic of `WriteFileAtomic` moves into its constructor, `Commit` and destructor. `WriteFileAtomic` then becomes a thin wrapper that opens the object in Raw mode, writes once and commits, so there is only one copy of the rename and permission logic. In Raw mode, a piece that would push the buffer to its size is written straight to the file after a flush, so a large `WriteFileAtomic` call is not copied.

The harder part is the encoding. Calling the converter on each piece as it arrives does not work, because a piece can end in the middle of a UTF-8 character. Calling the converter per piece also costs a conversion call per write. GB18030 has no shift state, so encoding one character at a time gives the same bytes as encoding the whole text. I will pass runs of ASCII through unchanged. Each multibyte character is converted once and its result cached in a map keyed by its UTF-8 bytes, which keeps the cost low for CSV output that repeats a few Chinese labels. A character cut at the end of a piece is held as pending and completed from the next piece. A byte that cannot start a UTF-8 character is kept as it is. If the converter fails for a character, its UTF-8 bytes are kept. A cut character still pending at `Commit` is written as raw bytes.

Failure handling has to be sticky. If the temporary file cannot be opened, I record errno and clear the temp path. If a write fails, I record errno, close the descriptor and set it to -1. Later writes are then dropped, `failed()` reports true, and `ErrorText()` gives the same message that `Commit` will put in `*error`. `Commit` falls back to `EIO` if no errno was recorded. The destructor closes any open descriptor and unlinks the temporary file unless the object was committed. Dropping the object without committing, for example on cancel or an early return, therefore leaves the target untouched. I will also give `DecodeText` an early return for pure ASCII input, since such bytes read the same in every encoding and there is no need to validate UTF-8 or weigh the GB18030 reading.

The callers change with this. The stake batch opens the streamed file up front and reports an open failure before doing any work. It flushes its row buffer at about 64 KiB and checks for cancellation every 1024 rows, relying on the destructor to remove the temporary file. The subgrade and section-point batches spill their output the same way and commit in `Finish`. The other users of `WriteFileAtomic` probably need no change, but it is worth checking them.

Tests should pin down the following. Text fed in pieces of 1, 2, 7 and 4096 bytes, and in pieces larger than the buffer, gives exactly `Utf8ToGb18030` of the whole text, including pieces cut inside characters. While a write larger than the buffer is in progress, the target still holds its old contents, and after the object is dropped without committing, only the target remains in the folder. Raw mode passes non-UTF-8 bytes and multi-megabyte pieces through unchanged. A target in a folder that does not exist fails at once, `Commit` returns false with the same text as `ErrorText()`, and the folder is not created.